When a user saves through the app's save dialog and types a name without an extension, the file is written under exactly that name. The dialog's own filter, for example "Queries (*.qry)", then hides the file the next time it opens, so the saved file seems to vanish. Every save should end with a name the chosen filter lists again. A bare name should get that filter's first extension. A name that already has an extension should stay as typed, and so should a name saved under a catch-all filter like "All files (*)".

Right now TUIServices::SaveFileName just returns whatever QFileDialog::getSaveFileName gives back. With a non-native dialog, Qt does not reliably add a suffix from the selected filter, so "notshipped" under "Queries (*.qry)" is saved as "notshipped". Because every caller goes through this one service, the fix belongs there. Patching each caller would let the behaviour drift between them.

I always pass a local selected-filter string to the dialog, even when the caller passes null, so I know which filter was chosen. I copy it back only if the caller asked for it. An empty name means the user cancelled, and I return it unchanged. If no filter comes back, I fall back to the first section of the ";;"-separated Filter. A name whose file part already contains a dot is kept as it is, and I check only the file part so that dots in directory names don't count. Otherwise I take the first "*.suffix" pattern after the filter's last "(". For "Exports (*.xml *.htm)" that gives xml. "All files (*)" has no such pattern, so the name stays bare. Searching only after the last parenthesis avoids matching text in the filter's description.

The test should drive a real modal QFileDialog: a zero-delay timer picks a filter, selects a typed name in a temporary directory, and accepts the dialog. That means the test binary needs QApplication rather than QGuiApplication. The cases are a bare name under a single-suffix filter, a bare name under a multi-suffix filter (the first suffix wins), a name that already has a suffix, and a bare name under the catch-all filter. Each case also checks that the selected filter is reported back to the caller.